While a citation is open, each streamed piece of answer text probably goes through the full token search and text preparation, even when the piece can hold no special token. That work should be skipped in this common case. The output must not change, including when a special token such as the end-of-text token arrives split across pieces.

Today `citation_path` prepares the input, runs the citation parser and then emits in the same body. The early return for a Reasoning block that is not streamed sits partway through it. `account_plain_text` takes the text and counts its characters itself. I want a shortcut for a piece that continues an open citation. It applies when no byte of the piece can begin a key, no key is in progress at the end of the held text, and preparation would only right-trim trailing whitespace. So I move the emission, including the reasoning check, into `emit_parsed`, which both paths can share. I also make `account_plain_text` take a character count, so a caller that already knows the count can skip recounting. `emit_plain_piece` can then pass `end` directly for its ASCII text.

The risky edge is a key split across pieces. In "<|END_TE" the shortcut must not fire and stream it as citation text. The test should pin this down. With pieces "<|START_TEXT|><co>ab", "<|END_TE" and "XT|>after", the output should be C"ab" followed only by empty outputs. The token ends the open citation, and "after" is ignored.